When users or groups change at the service, or the users page is shown again, the page reloads at once. Anything the administrator has typed but not saved is lost, and a reload can run under an open dialog or a call in progress. The page should keep unsaved edits, open dialogs and calls intact. It should say that users were changed elsewhere and let "Reread users" load them when the administrator chooses. A reload should also keep the grid filters and the search.

Today, when the main form gets a cloud message of kind 10 or 11 while the users page is the current page, it calls SetPageType(pptUsers). That rebuilds the page through Initialize. Showing the page again does the same. Neither path knows whether the page holds edits the user has not saved, or whether a dialog or cloud call started from the page is still running. A reload therefore discards edits and can replace the data that running code still refers to. I will give the frame one entry point for "changed elsewhere", with a flag for whether the page is shown, and a HoldsEdits check. HoldsEdits covers edited users or groups, an open grid editor, and a dropped-down color picker. If the page is busy or holds edits, it keeps everything, sets the status text and enables btnUndoUsers. Otherwise a shown page reloads, and a hidden one loads when it is next shown.

For "busy" I want a counter rather than a bool, because dialogs and calls can nest. A small non-copyable RAII guard counts up on entry and down on exit. An Initialize that arrives while busy is only recorded. When the count reaches zero, a zero-delay timer runs it, so the waiting handler has fully returned first. I also remember the loaded account, so that reshowing for the same account keeps edits while a different account still reloads. Every dialog and call handler needs the guard, and the edit flags must be cleared on save and on load. Tests should pin down these cases: a message during an edit keeps the edit and shows the text; a message during a dialog defers the load until after it; the same account keeps edits; another account reloads; and filters survive LoadUsers.